In the Rupiah formatting test data, the "largest" and "smallest" rows put the qint64 limits and their long expected strings on a single line, making them overly long. Reflow them to the project's usual line width while keeping the test values exactly as they are.

The data function for the Rupiah text test has rows for thousands, millions, negative amounts and the qint64 extremes. The two extreme rows pair std::numeric_limits<qint64>::max() and ::min() with "Rp 9.223.372.036.854.775.807" and "-Rp 9.223.372.036.854.775.808" on one line each. That makes them much longer than their neighbours and probably past the column limit the formatter uses. The related sources are being reformatted in the same way, with long initializer lists broken across lines, so this is mainly a consistency change.

I keep it purely cosmetic. Each row stays a single streamed expression, and I break it before the expected string, aligning the second operand under the first. The values, the row names and the order do not change, so the test covers the same cases and should pass as it did before. Nothing outside this test needs to change for it.